Opening a screen whose kind already has a tab first closes that old tab. If the new screen's form then cannot be created, the workspace is left in a wrong state. The user should land back on the tab they were looking at, and the shared query should carry that tab's statement. Otherwise the query and help context no longer match the visible page.

Today `WorkspaceTabs::openCommand` enforces one tab per kind. If `findOpenScreen(screen->formName)` finds an existing tab, it calls `closeTab()` before building the new page. When `createTab` then returns no screen or no form, the code only deletes the page, calls `updateCloseCommands()` and returns false. The old tab is already gone and nothing replaces it. Nothing restores the page the user had in front of them. The shared query probably keeps whatever the close left behind, so it may not belong to the visible tab.

The fix is to remember `m_pages->currentWidget()` before the close, and whether a close happened. In the failure path, when a close did happen, I look up that widget again with `indexOf`. If it no longer exists, for example because it was the tab that got closed, I fall back to `currentIndex()`. Then I call `setActivePage` and `runTabChange` so the tab's statement and help context are reapplied through the normal switch path. This reuses the same machinery as an ordinary tab switch instead of patching the query by hand. When nothing was closed the state is untouched, so I leave that path alone.

The test registers a broken Calendar command with the same `formName` as A, "screen0", so opening it closes A. It then opens A, B and C and tries Calendar. It should pin down that the call returns false. After deferred deletes run, the tabs should be "Uvod", "screen1" and "screen2", the current index 2, the query SQL equal to C's `baseSql`, and the help context 12. The invariant should also hold.